Loading and saving a profile with a large register of persons is slow. Reading looks up each person key in the [Fio] section one by one, and the section's keys get walked more than once. Every save rewrites every person's Birth, FIO and Birth_year lines, even when nothing about that person changed. Large registers should load and save quickly. Persons that are unchanged and already stored whole should keep their lines exactly as the file has them. Warnings, the handling of repeated keys, the count limit and the date-order choice must behave as they do now.

Today the reader touches the [Fio] section many times. personLimit walks ini.keys and case-folds every key inside personNumber. birthDatesOf walks the keys again, then calls readString for each birth key. For every person, person(n) calls readString for Birth, contains and readString for FIO, and integer for Birth_year. Every one of those lookups goes through the ProfileFile section and key lookup, so the cost grows with the number of persons several times over. On the write side, writeSettingsInto writes all three keys for every person on every save. Each call to birthDateText formats its date through QLocale::c().toString.

I want to read the section in one sweep. ProfileFile gets a visit method that hands me each key line in file order, repeated keys included, with the value as readString would give it. It also gets a static toInteger that parses text the way readInteger does. On top of that I build a PersonKeys object. It classifies each key with personKeyOf, which does a case-insensitive prefix match instead of folding. Birth_year has to be tested before Birth, because Birth is a prefix of it. The object collects the entries, stable-sorts them by n and keeps the first value per field, so a repeated key still resolves to its first occurrence as it does elsewhere in the file. Lookups then become a binary search over a vector. The limit, the birth dates used for choosing the date order, and the stored year all come from this one structure. The rules for the digits stay the same: nothing empty, at most 10 digits, no leading zero, digits only, and rejection on int overflow.

Because Birth_year now comes from a view, I parse it myself and repeat the two warnings that the integer helper probably gave: one for a value that is no integer and one for a missing key. Both fall back to DefaultBirthYear, and the missing-key warning fires only when the file exists. I still need to check that the wording matches what integer() produced before.

For writing, I keep the lines of persons who haven't changed. This is only safe when the file actually holds all three keys for that person, because otherwise the missing ones would never get written. Settings therefore gains wholePersons, the length of the leading run of persons read with all three keys. I count it as a prefix, so a gap stops the run. writeSettingsInto takes an optional Settings that says what the ini already holds. It skips a person at or below min(size, wholePersons) of that snapshot when the FIO and the date compare equal. The keeper passes the on-disk settings. After writing, it marks every person of the target as whole, since that file now holds every key.

birthDateText gets a hand-built dd.MM.yyyy. The year is clamped to 0..9999 so that four digits always suffice.

Tests should cover several things. A new file must still get Birth, FIO and Birth_year for its person, even when the values are the defaults. A repeated person key must keep its first value. Keys such as "Birth01" or "FIO1x" must stay outside the limit. The warnings for a missing or non-integer Birth_year must keep their text. An unchanged person whose Birth line uses another format must keep that line after a save. A person missing one key must get it written on the next save.